The image command group cannot be built or tested without a whole Application. Each handler reaches into the application for the resource table and the channel store, so the group depends on `shell/application.h`. The group tests have to record the main thread, build an Application on a fake backend and run its loop before they can call a single command. The image commands (`new`, `from_bytes`, `from_path`, `size`, `rgba`) should work only against the shared state and channels they actually use. They should behave exactly as they do today, and be wireable and testable with just those pieces.

Right now every handler in the image group has the plain command shape of payload plus InvokeContext, and gets everything else through `call.app`. `keep` and `image_field` take an `Application&` and use `app.command_state().resources` to add or fetch an ImageResource. `rgba` goes through `call.app.channels()` to open a one-take channel and send base64 chunks when the pixels exceed `kInlineRgbaBytes`. Nothing else in the group needs the application, but the dependency forces the include and forces InvokeContext to carry an app reference.

The other groups are being moved to a shared GroupEnvironment. The path group already reads `env.state.directories` and `env.context.configuration`. The header for this work declares `GroupHandler` and `with_environment`, which bind a function taking `GroupEnvironment&` first to the ordinary CommandHandler signature. The image group has to follow so that InvokeContext can lose its app member. The test fixture already constructs InvokeContext from just the window, webview label and origin. `image_group` therefore takes `GroupEnvironment& env` and wraps each handler with `with_environment`.

I could capture `env` in lambdas inside `image_group`, as path_group does for `resolve_directory`. Here, though, the handlers are already free functions in an anonymous namespace, and `with_environment` lets them stay that way with one extra parameter. That keeps `image_group` a short list of registrations. The helpers `keep` and `image_field` take `GroupEnvironment&` and use `env.state.resources`. `rgba` uses `env.channels.open` and `env.channels.send`. Handlers that no longer read the call context leave the InvokeContext parameter unnamed. `rgba` still names it, because it needs `call.webview_label` and `call.origin` to open the channel for the right page.

Behaviour must not shift. The pixel-count limit against `kMaxImagePixels`, the `IconImage` check, the `about_field("rid", …)` wrapping and the inline-versus-channel threshold all stay as they are. The chunking loop still slices by `kRgbaChunkBytes` and ignores send results. One new constraint comes in: `with_environment` captures `env` by reference, so the environment has to outlive the registry holding these handlers. The application side probably needs to own one environment and pass it to each group, and that wiring still needs a look. I'll drop the `shell/application.h` include from this file. The header change for `image_group(GroupEnvironment&)` and the include of `group_environment.h` go with it.

Outside this file, the registration site has to pass the environment. The test fixture now builds one env, creates windows and webviews on FakeBackend directly, and registers `image_group(env)` alongside the others.

Tests should pin down the observable contract on the fake setup. `new` with valid rgba returns a resource id, and `size` on it reports the width and height. A bad `rid` is an error naming the `rid` field. `rgba` under `kInlineRgbaBytes` answers inline. Above it, `rgba` answers with a channel, the total length and `"encoding": "base64"`, and the chunks arrive on the channel opened for the calling webview. `from_bytes` with undecodable bytes errors on the `bytes` field. These tests also show that the group runs with no Application in the test at all.